Resolving the user's language is slow on a hot path. It runs for every text a window loads, and each time it looks the locale name up from the environment again, even though the environment rarely changes. Repeated calls with an unchanged locale should cost almost nothing, and the resulting language id must stay the same.

Today userDefaultLangId reads VELUMOR_LANG first and tries parseDecimalId on it, then falls back to lookupLocale. After that it walks LC_ALL, LC_MESSAGES and LANG, and for the first non-empty one it calls langIdFromLocaleName, which is lookupLocale with English as the default. Every text a window loads asks for the language, so the same name gets looked up over and over. I'll put a small memo in an anonymous namespace that keeps the last name and its optional answer in thread_local storage. A thread_local single entry needs no locking. The name almost never changes, so one entry is enough and a map is not worth it. I keep the memo of the optional rather than of the final id, so a name that fails to look up still falls through to the env variables or to English as it does now.

The have flag covers the empty first state, and the answer is stored before the name so the two stay paired. The decimal parse stays uncached because it is already cheap. A test should check that a changed environment value gives the new id, that an unknown override still falls back, and that repeated calls return the same id.